The fuzz checks for image formats are split in two. Older formats (BMP, JPEG, PNG, GIF) get decode and streaming-rows checks, while HEIF and WebP get probe, metadata and colour-profile checks. Each target is also listed by hand. Every format should get the same full set of checks and its own fuzz target, so a newly supported format is fuzzed without anyone having to remember to add it.

Right now the header declares two entry points. CheckDecodeInput takes an ImageFormat and runs ProbeImage and DecodeImage with shrink-on-load, then requires DecodeRows to match, including the reduced output byte for byte. CheckModernInput handles only kHeif and kWebp: it probes, decodes with the preview's options, reads the Exif/XMP/colour blocks, and runs the profile through lcms2. The replay runner lists the targets by hand with lambdas and image prefixes such as "bmp_", and heif and webp have no fixture prefix. So each format gets only half the coverage, and each new format needs hand edits in several places.

I'll replace both functions with CheckFormatInput, which takes a FormatRow from the format table. Metadata goes through FormatRow::read_metadata, followed by probe and decode (with shrink-on-load or a thumbnail) and the DecodeRows comparison. The header then includes format_table.h instead of imagelib.h. The runner builds its list from FormatTable(), using format.name as the target name and name + "_" as the fixture prefix. Target fields become std::string, and the prefix check becomes an emptiness check. The lambda captures the row by reference, which is fine only if FormatTable() returns storage that lives for the whole program. I still need to confirm that. decode_jpeg_dc stays a separate target. The old folder names like decode_bmp become the bare format names, so the corpus and found-input folders probably need renaming, and fuzz/CMakeLists.txt must generate one target per row the same way. Tests should pin that every table row yields a target named after it, and that every existing fixture still replays cleanly.